The remembered window place drifts. Today the window's client geometry is saved and restored, but window managers place a window by its frame's top-left corner, so every run shifts it by the frame. The window should reopen exactly where it was left, at the same size.

Today WindowMemory keeps a single client QRect, normalGeometry, and that rectangle is written back with setGeometry. Window managers, at least on xcb, keep a window's place as the top-left corner of its frame. Restoring a client position therefore moves the window by the frame's offset on each run. My fix is to remember a frame position together with a client size, which matches what move() and resize() take. I will hold them in a small Placement struct in the header and let the main window apply it with resize then move. Keeping a QRect and adding or subtracting a guessed frame would still go wrong whenever the guess is off.

The settings change with it: I will store Position and Size as separate keys. Recall treats an empty size, or a position that cannot be read as a point, as "nothing known". Old Geometry entries will simply be ignored. The main window's plannedGeometry_ and beforeFullScreen_ become Placements. The opening placement comes from OpeningGeometry minus the frame's left and top margins. I also want the frame check after showing to re-centre a guessed placement once the real frame is known, while leaving a remembered one alone if it fits. The test should store a Position that lies off screen. It should also allow a few pixels of slack when checking that the place is restored after leaving full screen.